The XML invoice file in the standard layout carries the laboratory invoice date but no date of supply. Recipients need that date to book the invoice. It should appear next to the invoice date and always be filled in. For a credit note, which is never printed, it should be the day the credit note is written.

The head writer emits NEM_Einzelpreis, NEM_Abrechnungseinheiten and Laborrechnungsdatum inside its conditional block, then the invoice number and Auftragsnummer. No Laborlieferdatum is written. The invoice struct already has a lieferdatum QDate, described for version 4.5 as possibly null, so the standard layout has nothing textual to write. The struct is now getting a lieferdatumText that holds the date in the program's short date format, and lieferdatum becomes always set. So I only need one attribute, Laborlieferdatum, placed right after Laborrechnungsdatum in the same block. I write the preformatted text rather than formatting the QDate here, which keeps this writer free of knowledge about the date format.

Filling lieferdatumText happens in the export code, which probably uses the invoice's delivery date or, for credit notes, the injected "today". That still needs checking there. Tests should pin an invoice to 07.03.2011 and a credit note to 09.03.2011. The credit note's Laborrechnungsdatum stays empty.